Today the only way to save or export a table's rows from a background thread is to hold the live table, which blocks editing. A record being edited or inserted but not yet posted is also missed. I want a cheap snapshot of exactly what a save would write, including that pending record, that another thread can read. I also want a way to put a whole set of rows back into an open table as one reset the views can follow.

The table keeps its rows in a TRecordStore. That store is move-only in practice, because its arena chunks are unique_ptr-owned. The pending edit lives apart from it, in m_pending, with its description in a separate buffer. Copying a million rows byte by byte would be slow. The arena is append-only, though, so bytes below the fill mark never change. If I make the chunks shared_ptr, a copy can share the full chunks and duplicate only the last one, which both stores may still append to. The copy also keeps the slots and m_idBase, so ids survive. For the snapshot, the pending record goes into the copy only when IsPending() and m_modified are both true. In Insert state it goes in at m_insertRow; otherwise it replaces m_cur. Its desc pointer has to point at m_pending.desc, or be null when descLen is kNullDesc.

Assigning rows back requires an open table. It clears the pending state, moves to the first row (or to -1, with eof/bof set, when empty), returns to Browse, and wraps all of this in aboutToReset/resetDone when notifying() is true. Tests should pin down several cases. An unmodified pending record is left out of the copy. An insert lands at the right row. A copy stays unchanged after the original appends. Assigning an empty store leaves the cursor at -1 with eof set.